Calls to script functions in the current file from decoded expressions are slow. Each call pushes a frame, clears the locals, and then runs the parameter-binding statements one by one through the general statement loop, each doing its own lookup. The call path should store a callee's parameters directly, so that script-heavy benchmarks spend fewer instructions per call.

Today, entering a callee clears the level's local table with locals_clear, and the callee's leading param_bind statements then each run through the statement loop. Every binding pays for a statement read and a search of the local index, even though the table has just been emptied. The new call path reads the bindings once per call site. It only accepts distinct plain local names with valid argument slots, so the values can go straight into the table. I am adding locals_enter next to locals_clear for that. It clears the table, returns early for an out-of-range level, skips zero arguments, and writes each binding with store_new at index.used. It then inserts the slot into the hash index and raises dirty to cover the new entries.

I write directly instead of calling the general set routine because the names are already known to be distinct and absent, so no search is needed. I am inferring that skipping zero arguments matches the existing convention that an unset local reads as zero, and that still needs a check against how param_bind stores a zero. A test should compare the locals and the return values of the fast call path against script_call_nested_here for zero arguments, repeated calls that reuse the table, and deep recursion near the frame limit.